During one expansion the word cache copies the key and the word of every tag it remembers, even when the word is just the text of a word record or the key is a category tag's own record text, which stays put anyway. Looking a tag up gives back only an entry number, which then needs a second lookup. Caching should stop copying text it can read in place, and a lookup should give the tag, its word and its number directly. The cache should behave the same way as it does today.

Today `CacheWord` copies both strings into an entry, and the entries are kept longest key first, latest first among keys of equal length, up to `kWordCacheCapacity`. `CachedWordAt` returns the 1-based index of the first match, or 0, and callers then go through `WordCacheEntry` to get the key, value and digit. The run state in the template expander is dropping its copy of the previous word in favour of a record number, because records only ever join the word table. I want to apply the same idea here. An unnumbered category tag's key stays where it is while the cache holds it, and a word record's text can be read again when it is looked up. So I am adding a call that caches by reference to a stable key and a record number, and `CachedWordAt` will return a small struct with key and value pointers plus the digit. A null key means no match.

The catch is lifetime. Those pointers are valid only until the cache or the word table next changes. Growing the table may move record texts, so I will say exactly that in the header, and callers must not hold a result across a `CacheWord` or a table change. The matching rules stay as they are: the key must stand at the "%" at `start`, and an unnumbered key must not be followed by a digit "2".."9". Storage may no longer be kept sorted, so I will move the ordering promise onto `WordCacheEntry`, which must still list entries longest first and latest first among equal lengths. Tests should check that a repeated tag gives the same word, including one cached by record; the digit-follow rule; a null key on a miss; that an update replaces rather than duplicates an entry; and the order `WordCacheEntry` returns. Callers that use the old index return still need a look.